The project list keeps file names exactly as they were typed or picked, so a relative name like "sub/../a.txt" or "./work.QPP" is tied to the folder the program happened to start in. When the program later runs from another working folder, those entries and the project file name point at the wrong place or at nothing. From now on, files added to a project, the project's own name, and files added through File > Add File To Project should be kept as absolute, cleaned names. Older project files that hold relative entries must still open and save unchanged.

Today the project list probably takes whatever name the prompt or dialog hands back and stores it as given. The same name goes into the list's path column, the name box and the saved project file. Document opening has the same problem, and there I am moving to platform::absolutePath and to the dialog's makeFileNameAbsolute. The project list should follow the same rule, so that a file added from the list and the same file added from an open document get the same name.

The cleaning has to work on the letters of the name alone. A name such as "sub/../a.txt", where "sub" does not exist, cannot be resolved by asking the file system for a canonical path, but cleaning it as text gives the real file. The folder column should then show the folder of the absolute name. I could also turn every entry into an absolute name when an old project loads, but I won't. That would resolve the entries against whichever folder the program runs from now, which may not be the folder the project was written in. So entries read from an existing project file stay exactly as stored: they load with an empty folder column and are written back byte for byte. Only names chosen from now on become absolute. File > Add File To Project must add the document's absolute name. That should already hold once OpenFile makes names absolute, but the project side still needs a check that it doesn't pass on a relative name of its own.

The test works inside a temporary working folder. It adds "sub/../a.txt" and saves as "./work.QPP", then checks the stored paths, the folder column, the name box and the exact bytes of the project file. Next it opens an old project that holds "a.txt", checks that the entry stays relative, and saves it again unchanged. Last it opens "a.txt" as a document, adds it to the project through the menu, and checks that the new entry is absolute and that no prompt messages were raised.